Each statement run on a connection first reads the header of every database file it touches, to find out whether another connection or program changed that file's schema. When many rows are inserted inside one write transaction, or many queries run, each statement pays this file read again, even where nobody else could have changed the schema. I want the file read only when a schema change by someone else is actually possible and the statement actually depends on it. Another program's schema change must still be caught up with before a statement relies on it.

Today `CatchUp(const DialectStatement&)` passes `SchemasOf(statement)` to `CatchUp(const QStringList&)`. For every schema, that reads the cookie with `SchemaCookie` and compares it with `FCookies`. If the cookie differs, it runs a small select on `sqlite_master` so SQLite reads the schema again, and it reports a change so translations and kept statements are remade. That is one header read per file for every statement. Only an INSERT or UPDATE needs the catch-up before it runs, because its translation wraps dates according to the columns' kinds. A query meets a changed schema anyway when SQLite prepares it again, and it is described only after that. So I am narrowing the need with a static `WritesValues`, true for an `Other` statement whose verb is INSERT or UPDATE. The callers still need a look so they call `CatchUp(SchemasOf(...))` only in that case.

The second saving is inside a write transaction. While `sqlite3_txn_state` reports `SQLITE_TXN_WRITE` on a schema, no one else can commit to that file. Once I have looked at the cookie during the current transaction, I don't need to look again. I am replacing `FCookies` with `FSchemasSeen`, which holds a cookie plus the transaction in which it was seen. I am also adding `FTransactions`, counted up by a new commit hook and by the existing hook that forgets text guards. A match is accepted only when the schema is being written now and the stored transaction equals the current count. A look taken outside a write transaction stores `~0ULL`, so it never matches. The first statement inside a new transaction therefore still reads the header, which covers a commit by someone else just before our transaction began. `SchemaCookie` now takes the UTF-8 name, so it is encoded once. The authorizer drops the entry for a schema when it is detached.

Tests should pin down two things. An insert that follows another connection's column change still writes values by the new kinds. Queries keep seeing the other connection's schema change.